When a reply value contains characters above 255, the interpreter today wraps it in an encoding switch (an `&cx…;` announcement and a switch back) whenever the survey's preferred encoding differs from the stream's. It does this even for UTF-8 streams, and even for streams like Shift_JIS that could write the text directly. The output should switch only when the current encoding truly cannot carry the value's characters. Needless switches make the output noisy and harder to consume.

Today `__reply` compares `need`, the encoding from the code-set survey (the first registered encoding that can express each character), with the stream's current `cur`. It switches whenever the two differ. For kana, the first registered encoding is EUC-JP, so a UTF-8 or Shift_JIS output still gets switched. I want a predicate that says whether `cur` carries the value. Unicode encodings (UTF-8, UTF-16, EXTUCS-4, internal) always carry it, since character references cover whatever they lack. Any other encoding carries it only if it can express every character above 255. I will not write a second, separate traversal. Instead I extend `CS_WORK` with an optional `against` encoding and a `missing` counter. The existing survey walk tallies characters that `against` cannot express, and its one-entry cache also remembers the missing flag. `free_cs_work` must reset `missing`. The defaults keep existing `CS_WORK` users unchanged.

A test should pin down three cases. The Unicode outputs never show `&cx`. Shift_JIS writes kana directly. ASCII still gets the switch to EUC-JP and back.